The dry run lists every file or folder whose extension or name matches the list, whatever its age. A real run with --older-than should move only items that are old enough, and the count and the moves of that run should agree on what counts as old. Then a preview taken with an age limit would show items the run leaves alone, and its totals would be wrong. I want the dry run to apply the same age rule as the run it previews. It should list and total only what that run would actually move, so the preview can be trusted before anything is moved.

Today CDryRunAction::OnFound checks a match by name only, with FindExtensionMatch or FindFolderNameMatch. After that it fills the item and computes the size with ItemSize. For a real folder, ItemSize goes to a local FolderSize helper, which lists the tree through the disk interface and adds up every non-folder entry. A link is not followed and counts its own length. Neither the dry-run action nor DryRunCleanup knows anything about age. So once the moving actions start to look at m_age, the preview drifts away from them.

The fix is to pass a CAgeRule into DryRunCleanup. The parameter defaults to an empty rule, so existing callers keep working. The constructor stores it in m_age, the same place the counting and moving actions of a run keep theirs, so all of them read the rule the same way. For a plain file, or for a link, I check m_age.IsOldEntry on the entry itself and take GetLength as the size. For a real folder the age depends on what is inside, and the size also needs a full read of the tree. Reading the tree twice, once for age and once for ItemSize, would double the disk work on large trees. So I use ScanFolder, which gives bOld and nSize from one pass. That makes FolderSize redundant. ItemSize can then call ScanFolder with a default CAgeRule and keep only nSize. That leaves one tree reader instead of two that could drift apart.

Edge cases. If an item is too young, OnFound returns false before it touches m_nCount or the outcome, and before onItem is called. The walk then goes into a folder that is not old enough and may find older matches inside it. I need to check that this matches how CDeleteFolder behaves through IsOldItem. A link whose name matches a folder token is never scanned; only its own time counts, which is what CDirsCount does too. With no age rule, the results should be the same as before.

The header comment and the declaration change to carry the rule. The callers that run a dry run with --older-than still need a look, to make sure they pass the same rule the real run uses. Tests should cover these cases:
- a young file and an old file with the same extension, where only the old one is listed and totalled;
- a folder that holds one recent file, which is skipped while an older match inside it is listed;
- a link, judged by its own time;
- ItemSize, which still gives the old sums.